Nothing checks that the shipped unit data reads in full in the running window. A long unit name can spill past the two lines of the unit captions. Two names in a group's listing can be cut to the same cell text. Two groups can show the same text in the closed type list. When that happens, the user cannot tell the entries apart. Every shipped name should read unambiguously at the design's sizes and fonts, at normal scale and at scale 2, and names that fail today should be changed so they do.

The readable tests already check that the design colours hold up in any palette and that labels expose their text to screen readers. They never look at the shipped data itself. The window loads the records from the data directory, fills FG1, and shows group listings in MSFlexGrid1, the unit names in Label1 and Label2, and the groups in Combo1. Whether all of that fits is left to chance. At least two names probably collide already: "kcal/mol" against a similar name once a cell cuts it, and "PRESSURE DROP" against "PRESSURE" in the narrow type box. I plan to rename them "kcal th/mol" and "HYDROSTATIC PRESSURE", and to update the data test's expected pairs and its list of intended group overlaps to match.

I'll add one test, shippedNamesReadable, that measures against the live widgets rather than hard-coded pixel widths, so the check follows any layout change. It builds frmMain with the working directory set to the source data folder, then restores the temporary directory. It shows the window and confirms the device pixel ratio matches QT_SCALE_FACTOR, defaulting to 1, so the scale-2 run really runs at scale 2. It also checks that FG1 holds one row per CRLF-terminated record of convert.txt, plus two, so a silently short load cannot pass. A second CTest entry, tst_readable_x2, still needs registering to run the same binary at scale 2.

For the captions, I gather the distinct names from FG1 columns 0 and 1 and measure each with word wrapping inside the caption's contentsRect. A name fails if it is wider than the box, taller than the box, or taller than two and a half line spacings. That last bound means "more than two lines", with slack for a line whose glyph comes from a taller fallback font. Checking only against the box height would miss a third line that happens to fit.

For the grid, I reproduce how the item view draws a cell: the column's visual width less the style's PM_FocusFrameHMargin plus one on each side, elided with the view's own textElideMode. Rendering and comparing pixels would be heavier and fragile across platforms. Two different names that elide to the same text count as a fault. For the closed type list, I take the line edit's contents width less QLineEdit's 2 px a side, chop characters until the group name fits, and trim. Two groups left with the same text are a fault.

To walk every group, I press Key_Down on Combo1 from index 0, which is probably the "ALL" entry, and check that the index advances each time. That drives the same pick path a user takes, so MSFlexGrid1 is refilled as it would be in real use. Setting the index directly might skip that path. Rows run from 1 to the end, leaving out the header row. Since the same collision can repeat across groups, I remove duplicate faults before reporting.

The test should pin down that no caption name overflows its caption, and that no two names or groups become indistinguishable, at both scale factors. The failure message gives the fault count and the first twelve faults, enough to act on without flooding the output. I'll also update the file's header comment to say it covers the shipped names at the design's sizes.